The valuation benchmark breaks once ranking no longer needs dialog handles and both valuation entry points report a status object rather than a plain bool. The auction and rank passes in the benchmark loop need to build and run again, with failures still counted as valuation errors.

Today runLeague picks between calcDollarValues(env.state, env.state.showInflation) and calcRanks(env.state, env.dialogs). It treats each result as a bool and calls SkipWithError("valuation failed") when the result is false. It also includes session/ValuationConversation.h. The valuation functions now seem to return a status-like type. calcRanks probably takes the inflation flag in place of the dialogs, which matches the dollar-value call. So the benchmark should pass env.state.showInflation to calcRanks and call .ok() on both results so that done stays a bool.

I'll drop the ValuationConversation include, since nothing here seems to need it anymore. I still need to check that the header is truly unused. env.dialogs may now be unused in this path, but it is probably used elsewhere, so I leave the Environment alone. The error path and the break stay the same. Any test should confirm that both auction and non-auction leagues run without the skip, and that a non-ok status still triggers SkipWithError.